Several store iterators that forward to an inner walk are each written separately. MatSys keeps its own generic one, and NameStoreIterator hand-writes the same forwarding again. One shared forwarding iterator in Util is wanted, so each store stops duplicating the boilerplate and all stores behave the same way.

Today ShaderParamsIterator and ResourceStore::Iterator are aliases of MatSys's StoreIterator, instantiated over BasicStoreIterator and NamePtrStoreIterator. NameStoreIterator in the Util named store reimplements the same thing by hand: it holds a unique_ptr to a NamePtrStoreIterator and forwards first, next, isDone and currentItem. Util cannot reasonably depend on MatSys, so that is probably why the forwarding got copied instead of reused. I'm moving the generic forwarder into Util as WalkIterator, templated on the item type and the inner walk type, with the same template arguments as StoreIterator. I repoint the two aliases in MatSys, and NameStoreIterator derives from it, passing getPairIterator() to the base. A Util-local alias would not work there, because the constructor takes the store.

The end-of-walk behaviour has to stay the inner walk's job. Shader params return the default parameter once done. Named stores return an empty name with null or the default object. Tests should check item order and the item after the end for each store. MatSys/StoreIterator.h still needs a look to see whether any other users remain before I drop it.